The Qt-backed chart canvas cannot draw filled polygons. It can draw lines, polylines, single pixels and text, but it has no way to fill an area. Charts that need shaded regions or filled shapes therefore fail with this backend. It should render filled polygons using the canvas's current brush.

This Qt canvas header overrides the drawing primitives Line, Polyline, SetPixel and TextOut. It keeps a TPlotPen and a TPlotBrush, plus a QFont that mirrors the font state for Qt. I am adding a Polygon override that takes a span of points. Its signature probably has to match a virtual in chart/canvas.h, which still needs checking. Polygon fill needs a Qt brush. I could translate brush_ into a QBrush every time Polygon is called. Following the qfont_ pattern fits better: I cache a qbrush_ that mirrors brush_ and refresh it wherever the brush is set. That means the brush setter in the implementation has to update it. I default qbrush_ to white so a polygon drawn before any brush is set still has a defined fill.

The .cpp needs the Polygon implementation. It should convert the points, apply the current pen and qbrush_, and draw, while respecting the active clip. I also need to handle empty or degenerate spans, with fewer than three points, without crashing. Tests should cover two things. First, a polygon fills with the brush color in effect when it is drawn. Second, if no brush has been set, the fill is white.